The fast read of an enum member's `value` keeps strong references to user enum classes and their member maps in its small caches. A class whose key was read once cannot be collected and can outlive the interpreter's normal teardown. Reads should keep nothing user-made alive. The direct read must also stay exact. Today it misses some changes to `enum.property`: a custom attribute lookup on its type, or a reassigned code object on its `__get__`. On 3.10, where type version tags wrap around and can be given again, a cached result must never apply to the wrong type.

Today the direct read of `member.value` rests on guards spread through the file. The kept routes and the kept member map hold their types with `Py_NewRef`. The comment says this is so an address can't come to name another type. The kept map also holds the map itself. So every enum class whose key goes through `find_and_keep_route` or `member_map_of` stays alive until its slot is overwritten. If it never is, the class lives until shutdown. If a user deletes their enum, a weakref to it stays alive until the slot is overwritten. I want the caches to hold nothing.

Dropping the references is sound only if an address plus a valid version tag can't come to name a different type. From 3.11 the host never gives a tag twice, and it gives none once the counter runs out. A freed type whose address is reused gets a fresh tag, so the stale entry can't match. 3.10's counter wraps, so there I make `compat::version_tag` return 0 outright. Every keep and every cache hit already requires a nonzero tag. `find_and_keep_route` compares against `version_tag`, and `member_map_of` checks `cls_tag && meta_tag`. So on 3.10 nothing is ever kept, and each call checks everything. That costs speed on an old version but not correctness. I prefer it to keeping references on 3.10 only, which would bring back the lifetime problem there. The kept map can be borrowed: the class holds `_member_map_` for as long as its tag stays, since rebinding it changes the tag. The Py_GIL_DISABLED branches merge into one array, `thread_local` only without the GIL, because both now store the same plain entry.

This changes the property-type guard too. `take_stock` required `property_type_tag` to be nonzero, which fails on 3.10 now. I drop that requirement. `value_property_unchanged` then treats a zero tag like a changed tag: it re-runs `property_type_as_taken` and stores the new tag. On 3.10 that happens on every call.

While auditing the guards I found two gaps. `property_type_as_taken` checks how `__get__`, `__set__` and `fget` resolve, but not how lookups happen. A `__getattribute__` or `__getattr__` on the property type would go unnoticed. I add a check that `tp_getattro` is `PyObject_GenericGetAttr`. Separately, someone could assign a new `__code__` to the stock `__get__` function. The identity of `property_get` would be unchanged, yet it would run different code. So `take_stock` requires `property_get` to be a Python function and records its code object. `value_property_unchanged` then compares that code object at every call, as it already does for `value_getter_code`. If `__get__` is not a plain function, the fast path simply isn't set up.

Each guard is scattered, so I'll write a table in the header comment. For each assumption it gives the check, whether that check runs on a tag change or on every call, and what a user would do to break it. That makes future review exact. The comment in `compat::version_tag` should state the no-reuse property, since the caches now rely on it.

Tests should pin down several things. An enum class whose member `value` was read, then deleted, must be collectible, with its weakref cleared. The same holds for a class whose `__members__` or item lookup went through `member_map_of`. Adding `__getattribute__` or `__getattr__` to `enum.property`, or reassigning `__code__` on its `__get__`, must make reads take the generic path and return what Python returns. A run on 3.10 should show correct values after types are redefined repeatedly. A property type whose `__get__` is not a Python function should still give correct results through the generic path.